File errors reach users in English system text, for example "No such file or directory", when export, import or data loading fails. The rest of the interface is Chinese, so these messages read inconsistently. File-related error messages should be shown in Chinese, with the same meaning they have now.

In this file, ExportToFile hands back file.errorString() from QSaveFile when open, write or commit fails. ImportFromFile prefixes "读取文件出错!" to the raw QFile errorString(). Qt's strings come from the system and are usually English, so a message like "读取文件出错!No such file or directory" mixes two languages. The same thing happens in the data-file reader, in Records::LoadData and writeBackupIfPending (which call qt_error_string with EISDIR and EEXIST), and in SafeWrite's fail helper. A local patch at each call site would leave the other paths inconsistent. I plan to add one header in records, SystemErrorText.h, with two functions. SystemErrorText turns an errno code into Chinese. ChineseErrorText translates a Qt error string. Every site then calls whichever fits.

Text with no known translation should probably pass through unchanged, so the user never gets an empty message. The "读取文件出错!" prefix here stays as it is. The tests that now expect qt_error_string(ENOENT) or the English "No such file or directory" have to expect "文件或文件夹不存在" instead, both for the dangling-link load error and for the main window's "读取数据出错!" dialog.